Owner verification through PAM still has two gaps. First, a stack whose modules tell the user something on the way, such as pam_unix warning of a password about to expire, pam_echo, or another module's info or error notice, must still accept the right password and refuse a wrong one. Today such messages can end the check before the password is asked. Second, our own PAM service file should be trusted only if root alone can change it. A root-owned file in a folder that someone else owns, directly or further up, must not count, because that owner can swap the file.

PamPasswordCheck::verify runs a stack from a configuration folder, and the current tests cover only three kinds of stack: one that permits, one that denies, and one that checks the password. None of them sends the conversation anything but the password prompt. Real stacks do send more. pam_unix reports an expiring password, pam_echo prints text, and other modules send info or error notices. Many modules treat a failed conversation as a failed authentication, so our conversation function must answer text and error messages, probably with an empty reply. This has to work when such a message comes alone in a call and when it comes beside a prompt. If it does not, an owner with the right password is turned away whenever the stack speaks first.

To test this I stack a message-sending line in front of the checking line and run both the right and the wrong password against each stack. One stack uses pam_echo as optional, which shows the messages are answered without making the module required. The others use a small notice module marked required, so that a refused conversation shows up as a failure. Its arguments choose info, error, or both in one call. The module's path comes from the build as a define. The build needs to compile it and pass that path to the test, and that still needs a look.

The choice of our own service file uses rootControlled. It already refuses a world-writable file, a file in a fully open folder, a file owned by a stranger, a symlink, a missing path, and a folder. What it does not check is whether the folders above the file are root's. A root-owned file with root's modes, inside a folder owned by uid 65534, can be renamed away and replaced by that folder's owner. So the rule has to walk every folder up to the root of the file system and require root ownership at each step, not only at the file and its direct parent. I add two cases to the existing table: a foreign parent folder, and a foreign folder two levels up.

Those table cases depend on chown to another user, and only root can do that, so an ordinary user running the tests never exercises the rule. For that user I use a user namespace. In a forked child the user unshares CLONE_NEWUSER and maps itself to 0. The temporary tree then looks like root's, while / and /tmp belong to an owner the namespace cannot map. rootControlled has to refuse in that situation. A root-owned /, seen from inside, would have made the check pass, and the test is meant to catch exactly that.

Several edge cases shape the helper. Under root, the helper first hands the tree to an arbitrary uid, 4242, and the child drops to it with setgroups, setresgid and setresuid. Changing users makes the process undumpable, which hides /proc/self/uid_map from it, so I set it dumpable again before unsharing. Setgroups is denied before the gid map is written. The child lstats the file and checks that it appears as uid 0 before it asks rootControlled, so a namespace that did not take effect reports a setup failure and not a false pass. An alarm stops a hung child. If unshare fails, the test skips.

The result crosses the process boundary as the exit status. The test pins down that the answer is "refused", and the PAM cases pin down that the messages of a stack never block the right password and never let a wrong one through.